When a plot key or the pointer moves the cross-hair, a screen reader is not told what it reads. The status bar panels show the values ("x= 2 y= 4 ..."), but the plot area only announces its name and the graphs drawn. The plot area should expose the current readout as its text and report each change, so a blind user hears the values where they are.

Right now TPaintBoxAccessible derives from QAccessibleWidget with the Canvas role. It supplies the Description from TPaintBox::description() and leaves everything else to the base. It has no text interface, so the readout lives only in the status panels, which the reader is not focused on. TNumLab already uses TDisplayAccessible, which probably gives a text interface over a getter and works with notifyShownTextChanged to announce changes. Reusing that base beats writing a separate QAccessibleTextInterface for the canvas. I pass a lambda that returns box->readoutText() and keep the Canvas role. Description still comes from description(), and every other text falls through to TDisplayAccessible::text. Because overriding one text overload hides the others, I bring them back with a using declaration.

TPaintBox needs a readout_ string and a setReadoutText() that keeps the old value and calls notifyShownTextChanged(this, before, readout_), so a reader hears each update. TMainForm::showReadout builds the string from each panel's shownText(), joined with two spaces, and passes it in. The test should query the paint box's interface, check that textInterface() is not null, and check that text(0, -1) equals the joined status panel texts. It should also check that Name is still "Plot area" and that Description still lists the graphs.